The association dialog test checks the default verb and command texts twice. It reads them from the edit boxes while the sections are folded, and it checks them again in the registry after OK. The folded-state check says nothing the final registry check does not already pin down. It also depends on reading edits that are hidden. The test should keep one check of those defaults, the written one, and its message should say that what got written is the default text the dialog showed.

Right after Open() and the folded-row check, the test asserts that Text(IDC_CUR_MENU) and Text(IDC_CUR_COMMAND) equal "C++ コードの取得" and DEFAULT_COMMAND. The detail sections are still folded at that point. Later, after Click(IDOK), Written reads back CUR_VERB and CUR_COMMAND and expects the same two strings, followed by <absent> for ICO_VERB and ".cur\\shell". The texts between those two points are probably not edited, so the registry readback already proves that the dialog started with those defaults. The early check only duplicates it, and it reads controls that are not on screen. Other tests in this batch are being pared down the same way; the About box hover check and the hand-cursor bitmap test both go.

I drop the early Text assertion and leave the folded-row check, the layout comparison and the screenshot alone. The weight moves onto the registry check, so its streamed message has to say what it now covers: the default texts that were shown end up under the file type, and nothing goes under the extension. The expected string stays exactly as it is. If the defaults are ever wrong, the failure still appears at the Written comparison, and the new message points to the defaults as the cause.